The test watcher that stands in for a slow status-notifier watcher can only refuse with the default UnknownObject error, and it always answers GetAll in the right shape. Tests need it to refuse under any error name and text, including the bus's own error names. They also need it to answer its properties in the wrong shape a given number of times. That way the tray registration code can be checked against a watcher's answers as untrusted outside input.

The helper's options already cover refusals, hanging after some count, and lag. Each option is passed to the child process as a command-line flag, and the child is started with the private bus address. The tray code now reads a watcher's GetAll reply by its signature. It also treats only the bus as authority that a watcher is gone. Testing both needs a watcher that sends a ServiceUnknown-style error of its own and that answers GetAll as ai, as a{ss}, and as an a{sv} whose values are of the wrong types.

I'll add three options: error, error_text, and misshapen. Each is forwarded only when it is set: a non-empty string, or a count above zero. Left unset, the child keeps its default behaviour, so existing tests don't change. The child script probably needs matching --error, --error-text and --misshapen handling, and it should print "misshapen ai" and the like so the test can read them back. That part still needs a look.